Edit forms can't tell a user when someone else saved the record after they opened it. A save over a newer version should come back as a conflict, so the form can be redrawn with a 409 status instead of the usual 200 and the user sees that their copy is stale.

Today WriteFragment renders a fragment from templates/partials with the given content type and always sends 200. A rendering failure becomes a 500 carrying the error's message. The sale header handler needs to redraw its form with the refusal beside the fields and mark a stale save as a conflict, so htmx can swap the form back in and the client can tell it apart from a plain validation error. Passing the status through is simpler than having callers set headers and write the body themselves. That would duplicate the rule that a failed render sends none of its output.

I'm adding a trailing `status` parameter that defaults to 200 in the declaration. Existing callers keep their behaviour, and the header comment now names the status. The 500 path on a render error stays as it is whatever status was asked for. A test should check that a requested 409 arrives with the rendered body and content type, and that a render failure still gives 500.